The Wayland connection ignores the compositor's outputs. The program cannot learn what monitors exist, where they sit, how large they are, or what they are called, and it misses outputs that are added or removed. It needs that layout. The headless-sway test should confirm the one output it reports.

Right now the registry listener binds only wl_compositor and xdg_wm_base. RegistryGlobal never binds wl_output globals and RegistryGlobalRemove does nothing, so their removal is never noticed. I want to bind each wl_output at up to version 4, so the name event is available. Each binding gets a small record holding the global's name, the proxy, and a pointer to the shared outputs tracker, and that record serves as the listener data. Geometry supplies the position. Only the mode flagged current supplies the size. Done marks an output complete. On global removal I destroy the proxy and drop the record, but only if the tracker knew that name.

The test runs against the test script's headless sway, which should have exactly one complete output. I'll assert that it is named HEADLESS-1 and that its rect is 0,0 with size 1280x1024. That pins down the full flow from bind to done before any toplevel is created. It probably assumes the constructor's roundtrips are enough to receive the output's done event. I need to check that those roundtrips happen.